The "use grid" actions have nothing in the keyboard-control area that opens a full-size grid over a window. The action engine has no one to hand the request to, so these actions cannot run. The keyboard controller already owns the keyboard menu and the keyboard control panel. It should also own the full-size grid. The grid should open over the chosen window within its usable screen frame. When the user picks a cell, the window should move to that cell's frame. The grid should close when the screens it covers change, and it should be torn down when the controller goes away.

Right now the keyboard controller implements the keyboard-menu presenter and the mouse-control keyboard-menu interfaces. It keeps a keyboard control panel and registers itself with the action controller when it is constructed. It unregisters in the destructor. The action controller takes a full-size grid through setFullSizeGrid. Nothing supplies one, so "use grid" actions have no target.

I'll make the controller also implement ZRFullSizeGridOpener. activateForWindow will take the window, its frame, the usable frame and the preferred grid dimensions, and forward them to the shared ZRFullSizeGridOverlayWindow. It will pass a callback that calls a private placeWindowAtSelection with the grid cast to ZROverlayGrid. controlledWindow will forward the same way. I could build a separate area object for the grid instead. But the menu and panel already live here, and they share wiring with the action controller: the beep handler and teardown order. Keeping the grid here keeps that wiring in one place.

Construction must call setFullSizeGrid(this), start the overlay window's current-event watch, and pass it the same beep handler the panel uses. The destructor must clear setFullSizeGrid, destroy the shared overlay panel, and reset its beep handler. Otherwise a dangling controller pointer or a stale lambda outlives the controller.

placeWindowAtSelection probably needs the window-access helpers: coordinates, frame setting and an observer. It should remember the selection as the window's last frame under a fixed position value, and it should respect the animation default.

I still need to check whether activeSpaceDidChange and screenParametersDidChange close the grid; the updated comment claims screen changes do.

Tests should cover these points. Picking a cell moves the window to that cell's frame. Destroying the controller leaves the action controller with no grid and no beep handler on the overlay. A screen-parameter change closes an open grid.